The lookup from an image offset to its block, and the "0x01A3"-style address text, are each written out separately in the memory map view, the verify report and the data-set comparison. These copies can drift apart. The view, report and comparison should share one definition so that block names and addresses always agree.

Today the memory map file has its own file-local BlockAt, which scans kBlockTable and falls back to the first entry when no block covers the offset. The data-set comparison has an identical copy. The verify report's DifferencesText does its own loop instead: it keeps the last match, defaults to "?", and formats the address with a bare "0x%04X". AddressText also masks the offset to 16 bits. So the verify report can show "?" where the other two show the first block's name, and its address formatting differs slightly from the comparison's.

I plan to move BlockAt and AddressText into a shared core header, core/image_places.h, and include it in the memory map, the verify report and the comparison. The memory map file just drops its copy, since the calls already match. Placing these in the core layer, rather than leaving AddressText in the comparison editor, keeps editors and core code from depending on each other. A test should pin down that BlockAt returns the right block at each block's first and last byte, the first-entry fallback for an uncovered offset, and the masked four-digit upper-case hex output of AddressText.